Two GUI startup tests about where status messages appear skip themselves silently when the foreground window is not the one they expect. One checks that a status message without a status bar goes to the message line. The other checks that a message is dropped while another window is in front. Because they skip, a real regression in foreground handling would pass unnoticed. They should fail loudly instead. The helper window one test creates should also be destroyed even when the test stops early.

Right now StatusMessageWithoutStatusBarUsesTheMessageLine calls SetForegroundWindow on the main hwnd and pumps messages. If GetForegroundWindow still isn't that hwnd, it calls GTEST_SKIP. StatusMessageIsDroppedWhenAnotherWindowIsInFront does the same with a popup STATIC window. These tests run in-process, and the window under test belongs to the calling process, so SetForegroundWindow is expected to succeed. A skip therefore hides a broken precondition rather than an environment limit. I'll replace both skips with ASSERT_EQ against GetForegroundWindow. I'll also add a short comment explaining that the message line is only shown when the window is in front, because that is why the foreground state matters.

Switching to ASSERT_EQ causes a problem in the second test. ASSERT returns from the test body early, so the trailing DestroyWindow(other) would never run on failure. The popup would then leak into later tests and could keep foreground away from them, turning one failure into several. I considered a fixture TearDown, but the window is local to this one test. I'll hold it in a std::unique_ptr<HWND__, decltype(&DestroyWindow)> instead, so it is destroyed on every exit path. That means including <memory> and passing other.get() wherever the raw handle was used.

If CreateWindowExA returns null, the unique_ptr won't call its deleter, which is fine. The foreground assertion would then fail with a clear message. What the tests pin down stays the same. The message line becomes visible with the text when the app is in front, and it stays hidden with the text absent when another window is in front. The difference is that the foreground precondition is now enforced rather than optional.